The data-module header still uses Delphi-style T-prefixed type names: the result enum and the data set type used for its four data sets and in UpdateGroupResults. The rest of the code base is moving to plain names. This header should follow, so the names read consistently and stay in step with the renamed data set type.

This header declares the result scale enum, the TdataK4Support holder with its four data sets (health check, events, tasks, logging), and UpdateGroupResults/GroupResult. The data set type is being renamed from TDataSet to DataSet across the project. The logging helpers and the summary page already take DataSet&, and the implementation's UpdateGroupResults signature now takes DataSet& too. So the members and the declaration here have to follow, or the header no longer matches its definition. I also rename the enum from TResult to ResultCode. I keep the enumerators rsUnspecified, rsOK, rsWarning and rsProblem as they are, because callers use them unqualified, for example in ResultOf and GroupResult.

I leave TdataK4Support and TVariantIndex alone for now. The Bind code and the logging functions still refer to them by those names. Any remaining uses of TResult as a type elsewhere still need a look. This is a pure rename, so there is no behaviour to test. A clean build of everything that includes this header is the check.